Drawing the moon picture today means working out the moon's phase and orientation and painting it in one call tied to the whole clock state. Computing the picture should be separate from painting it, with the picture available as plain data. That makes it testable on its own and matches how the dial's other sky layers are being handled.

Right now drawMoonPicture takes a ClockState. It calls moonIlluminatedFraction at offset 0 and at -1 day to decide whether the moon is waning. It then gets the orientation from moonOrientationAngle with the drawing's sign, multiplies by that sign, and calls drawMoonDisc straight away. It also assumes some drawing mode is already in force. The dial is moving to a Frame that carries precomputed moments (julianDayUT and julianDayUTDayBefore), and it plans every sky layer before it paints any of them. So I'll split the function in two. planMoonPicture returns the illuminated fraction, the waning flag and the signed cusp angle. paintMoonPicture sets ModeDefault itself and then draws the disc.

The plan keeps the existing fallback, so a non-finite fraction becomes 0.5. This header should include core/calendar.h in place of clock_state.h. Callers in drawDial need updating, and so does moonOrientationAngle, which will probably need a Frame overload. A test should pin down the plan's fields for known moments: waxing versus waning, a phiDeg whose sign flips, and k falling back to 0.5 when it is NaN.